After a window is dragged by the compositor's move (KWin on Wayland, for one), rows stay highlighted as the pointer passes over other windows of the program. The toolkit still thinks the left button is down, and the compositor sends no crossing notices. Until the next press, hover highlights should clear when the pointer moves on to another window, just as they do normally.

Today WindowWidget relies on leaveEvent to tell a window the pointer has gone: it sends WM_MOUSELEAVE and clears the tooltip. mouseMoveEvent only feeds the tooltip tracker and forwards WM_MOUSEMOVE. After the compositor's move, the release went to the compositor, so Qt still counts the left button as held, and KWin on Wayland sends no leave between our windows. No WM_MOUSELEAVE arrives and hover looks stick. Asking the compositor for crossings is not an option, so I'll infer the leave from the moves. I'll keep one process-wide QPointer to the widget that got the last move. When LeftButtonReleasedByMove() holds and a move lands on a different widget, that earlier widget gets WM_MOUSELEAVE. The QPointer nulls itself if that widget is destroyed. A move from a parent into its child must not count as leaving the parent, so I skip the case where the old widget isAncestorOf the new one. When Qt's own leaveEvent does come first, leaveEvent clears the pointer so no second leave is sent. The header needs the private NotePointerOver declaration.

The test should do a compositor move, then run held-button moves across window, child and sibling. It should check the leave counts: none for the parent on entering its child, exactly one for each window the pointer really left, and no duplicate after a toolkit Leave. After NoteLeftButtonPress, moves should stop sending synthetic leaves.